The tree test helpers reach into the tree panel's internals. They get the category tree and the context menu through panel accessors, and they use the folder dialog's public member widgets directly. That couples the tests to how TreePanel, TreeMenu and TFrmAddFolder are put together. Those classes are being reworked so that the menu is owned privately and wired through callbacks, and the tests should survive that. They should find the tree, the popup menu, its items and the dialog controls the way a user sees them, by object name under the main window. They should also follow the new entry-insertion signature.

Today `view()` returns `panel()->categoryTree()`, and `menu()` hands back the `TreeMenu` itself, so tests poke members such as `Favourites1` or `Addkeyfile1` as public fields. `answerFolderDialog` writes to `dialog->edtname`, `dialog->combocol` and `dialog->splog` directly. Every test helper therefore depends on those classes exposing their widgets. TreePanel is changing: it now builds `TreeMenu` with a selection callback, adds its shortcuts to the window, and no longer uses QMenu itself. Keeping a public `menu()` accessor just for tests works against that. I could add test-only friends or getters, but that spreads the coupling further. The widgets already carry object names ("treecat" is set in the constructor), so I can look them up by name with the shared `child<T>` helper from support/gui/Widgets.h.

So `view()` finds the `CategoryTree` named "treecat" under `forms().main`. A new `treeMenu()` finds the QMenu named "popcat". `menuItem()` finds a QAction by object name under that menu, and because `child` probably searches recursively, this also covers the colour submenu. The dialog controls are found as QLineEdit, QComboBox and QAbstractButton. Using the abstract button type keeps the helper independent of whether "splog" is a FlatButton. The includes change to match: QMenu and QAbstractButton come in, TreeMenu goes out, and the TreeNodes include is re-sorted. One edge case is that `child` must fail loudly if a name is missing or duplicated. Otherwise a renamed action would silently break the tests, so that behaviour needs a look.

In the same pass, `store::insertEntry` now takes the user first, then the data id and key id, followed by a grouped set of fields. `addEntry` has to use that order. The other test files move to `child<QAction>` lookups too, and the credential search test's storing now goes through `store::addEntry`. The existing tree tests should keep passing unchanged and serve as the proof that the lookups resolve to the same widgets.